Several parts of the wrapper each carry their own small helper that reads the process-wide settings record and falls back to a default when it has not been created yet. The copies are near-identical but drift apart in small ways. One of them is a DevMode check that tests for null separately. Settings reads should behave the same everywhere through one shared accessor, so the fallback rule is defined once and cannot diverge.

Right now the frame driver, the shader uniform code and the shader compile code each handle a missing record locally. In the frame driver, a file-local Settings() returns *GlobalSettings() when it is non-null and a function-local static defaults object when it is null. The uniform file has the same helper with a const static. The compile file's DevMode() checks for null on its own. Since the record only exists once the entry point has created it, every caller has to make that check. Duplicating it invites quiet differences, such as a non-const default someone could write to.

I'll put a single CurrentSettings() next to GlobalSettings() in the settings module and document it as returning an all-zero record before the real one exists, for reads only. Then I'll delete the local helpers and point MakePresenter, SwapEntry, BeforeDraw, SetStereoUniforms, the glUseProgram hooks and glMatrixMode at it. I'm keeping GlobalSettings() as it is because setup code probably still needs to tell null apart from present. A test should pin down that CurrentSettings() returns a zeroed record with DevMode and Stereo3D false while no record is set, and returns the stored record once SetGlobalSettings has been called.